A new imposition result opens under a temporary title such as "New Imposition". When it is then saved with Save As, its window keeps that temporary title rather than taking the saved file's name. A document saved as a file should be named by that file.

Today the AVDoc constructor decides once, through namedByFile, whether the title it was given equals titleFor(m_doc, {}). Only when that is true does the DidSave observer refresh m_title. A document opened with a custom title, such as an imposition result called "New Imposition", fails that test, so its title never changes after a save. The flag was probably meant to keep a deliberate title from being overwritten. But a temporary title only stands in for a document that has no file yet, so once the document is saved there is nothing left to protect. The simplest fix is to drop the captured flag and always refresh the title from titleFor(m_doc, {}) on DidSave, before the PDDocDidSave notification goes out.

Any other caller that passes a custom title will now lose it on save as well. I still need to check whether some caller relies on keeping its title. The test should Save As the imposition result to "booklet.pdf" and expect the title to read "booklet.pdf".